At 100 % (no-scale) playback, shape outlines are placed through the fixed-point view matrix. Because of that, edges that sit on whole pixels in the movie can be drawn a sub-pixel off and look blurry. At actual size, pixel-aligned artwork should land exactly on device pixels.

Right now ShapeBuildOptions carries a single `device` matrix, which is shape twips composed with the view matrix. In noScale mode the view scale is `(f << 16) / kTwipsPerPixel`, a 16.16 approximation of f/20. It isn't exact, so whole-pixel coordinates drift by a sub-pixel once they are multiplied out. I want outline points to first go to stage twips through the node's placement, which is the new `stage` matrix. Then an exact integer step should take them to sub-pixels: multiply by the AA factor, floor-divide by twips-per-pixel, and add the view translation. That step is the ExactView in render/view_matrix.h, so the options struct needs it plus `stage`.

I keep `device` and don't replace it, because fills and line widths still map through it. Outside noScale the ExactView stays inactive and `stage` is left as identity, so the build should take the old path there. The sync walk has to carry stage placement rather than device at 100 %, and SyncShape composes with the view matrix only when exact is active. The flooring has to handle negative coordinates correctly. A test should check that whole-pixel outline points land on exact sub-pixel multiples at 100 %, including negative ones and the different alignments.